When the last records of a store have their first (length) byte zeroed, each write cuts the trailing record as an unfinished append. The next writer then sees the record before it at the end and cuts that one too. Writes should keep every whole record instead of losing them one by one.

At open, a trailing region that starts with a zero byte is treated as an interrupted append. It is left out of the index, and index_end stays at the end of the previous record. The writer then probably cuts there. That is right for a real torn append, but here the record behind the zero is whole: only its first byte is missing. If the last two records are both zeroed, cutting the final one leaves the other at the end, and the next writer takes it for another unfinished append. Every write loses a good record. I would rather have open notice when the zeroed record is otherwise complete and remember its name length, which is 10 for "unfinished" in the index test. The writer then restores that record rather than truncating it.

A lone zero byte, or a tail of only zeros, is not whole, so nothing is remembered and the old handling stays. The write path has to act on the remembered record before appending. The tests should pin down that after adding "after" the old record reads back as "value". A test should also zero the first bytes of records 48 and 49, add two entries with separate writers, and check that a fresh open still finds the original items.